The test for a cancelled upload that the server keeps accepting needs to also cover the server finishing the aborted transfer. Today the cancel-leaves-no-temporary-file guarantee is only checked in the slow-upload case, so a real server that completes the upload after the abort goes untested.

The test ACancelledUploadThatTheServerGoesOnTaking sets the response timeout to 2 seconds. It writes a 64 KiB file and starts the test server with slow-upload at 16384. Then it connects the Work profile, opens big.txt and, probably, cancels the save partway through before checking that nothing temporary is left behind. Some servers react to an abort by finishing the transfer anyway, and the test server does not act that way yet. So a temporary file could land after the client thinks the cancel is done, and the test would never notice.

I want the test server to take an extra option that makes it complete an upload after an ABOR. I'll pass that option alongside the slow-upload setting in this test. The server script needs a matching change, and I still need to look at how it parses options. The test should still show no stray temporary file on the server once the save is cancelled. It should also restore the saved timeouts afterwards.